Stopping a workbook (.xlsx) export late, once the status reads "Closing file...", has no defined result that anything checks. The Stop should count at that point too: the export should end as stopped, a new target file should not appear, an existing target should keep its old bytes, and no partial or temporary file should be left in the folder. Without this, a user who clicks Stop at the last moment cannot tell whether they got a half-written workbook, a replaced file or nothing. I want this behaviour pinned by a test for both a new and an existing target.

The export tests already cover Stop in other places: ending a count and beside a tab's statement. The workbook is different because it is not streamed row by row. It is assembled after the rows are read, and that assembly is the phase the task reports as "Closing file...". A Stop that arrives there is the most likely to slip through. The rows are already read, so nothing in the loop is left to notice the request, and the file could still be written or moved into place. I still need to check how the workbook path handles this. The first job is a test that states the expected outcome.

The cleanest way to hit that exact moment is through the task's own reports. I take the reports from a PelvorTest::TaskRecorder and replace the status callback. When the text equals "Closing file...", the callback calls requestStop on the running task. No timing or threads are involved. The task has to exist before it can be stopped, so the callback reaches it through a pointer that I set right after construction. This assumes the constructor reports no status; it probably does not, but I should confirm that.

The data table has two rows, a new file and an existing file holding "old". A null QByteArray stands for no file. For the existing case I write the old bytes before the run. Afterwards I expect run() to return ExportOutcome::Stopped. The target should exist only if it existed before, and an existing target must read back exactly the old bytes. I also compare the folder's file list against either nothing or just "t.xlsx". That catches a temporary or staging file left behind by the write. The source is a small scratch table with two rows and a single id column, so the export reaches the closing phase quickly.

If the task does not honour a Stop during assembly, that is where the fix belongs. I would check the stop after assembly, before the file is written or moved into place, and drop any temporary file. The test pins both halves of that.